The sources no longer match the formatter's output. Running clang-format over the tree would rewrap several declarations and statements and realign some trailing comments, so every later change would pick up unrelated whitespace churn. That makes reviews noisier and blame less useful. The wanted result is that all files, including this platform header, come out of the formatter unchanged, with no change in behaviour.

In this header, `same_file` on `Attributes` is wrapped across three lines even though its body fits on one line within the configured column limit. `File::create_new` has its second parameter pushed onto a continuation line. The trailing comment after `mode` is not aligned with the comment on `links` below it. The other files have the same kind of drift: calls that break after the first argument where the formatter would break after the opening parenthesis, and continuation parameters that are off by a column or more from the opening parenthesis, as in `start_new_launcher`, `open_checked_client` and `start_checked`. Probably the line limit or the formatter configuration changed after this code was written, or some edits were never formatted.

I will run the formatter and keep exactly what it produces rather than hand-tweak a few lines, because partial manual fixes would just drift again. I will not touch the declarations, default arguments such as `mode = 0644`, or comment text, so nothing semantic changes. No new test is needed. The check is that the project still builds, the existing tests still pass, and a second formatter run over the touched files produces no changes, ideally enforced by a format check in CI.